When a host callback disconnects or reconnects the SFTP component, the SSH connection object it replaces can be freed while its own handlers are still on the stack. The connection must stay alive until the outermost call into the component returns, the same way a deleted component does.

The call-depth header already counts calls into a CSftpClient on this thread. It defers Destroy until the outermost call unwinds, and it only needs a forward declaration of CSftpClient. Sessions have no such protection. Connect, a failed connect and a closed socket all drop the session, and that can happen inside a socket or timer handler of that same session, or inside a host callback fired from one. FireGuarded holds a raw session pointer across the callback, so the object behind that pointer must outlive the call.

I'll add a Retire entry that takes the owning unique_ptr with CConnectionDeleter and frees it under the same rule as Destroy. Passing ownership is better than a raw pointer because callers move the member out, and the deleter stays the one the client already uses. That means the header now includes the client header (plus <memory>) for the full deleter type, and the forward declaration goes away. Pumping messages through the exported entry must also open a call scope. A test should reconnect from inside a callback and check that the old connection is still alive until the dispatch returns, and freed once after it.